The alphabet grid only ever offers the fixed 27 tiles, and that fixed set decides which letters can be guessed. Word lists and words with letters beyond A..Z, such as accented or language-specific letters, cannot be played properly. Those letters never get a tile. Uppercasing is ASCII-only, so shown and spoken words come out wrong for them. The grid should grow to hold whatever letters the current list or word brings. It should stay readable and keyboard-reachable when it has more tiles. Players of non-English lists should be able to guess every letter in their words.

Today the board view loops `Round::kTiles` times in both RedrawTiles and ShowAllLetters. It asks the static `Round::letterOfTile(i)` for each tile's letter. AlphabetTile draws every tile at the window's device pixel ratio, at the fixed picture size. WordTile uppercases with `text::asciiUpper`, which cannot handle anything past ASCII. The tile widgets themselves are built elsewhere on a fixed 5-wide grid of 28-pixel cells. Nothing here knows that the alphabet can change between rounds.

The round now owns an alphabet that admits the word's letters, so the view should read from `round_.alphabet()` rather than the static table. I'll draw `tileCount()` tiles and take letters from `letterOfTile`. The widget array grows to `Alphabet::kMaxTiles`, and the extras start disabled. ShowAllLetters is the natural place to lay the grid out again for each new list. There I ask the shared tile-grid helper for a layout by tile count and place every one of the `kMaxTiles` labels with `tilegrid::cell`. Tiles past the count are disabled and hidden. The same helper builds the initial geometry, so the two can't drift apart. Uppercasing for the shown word goes through `Alphabet::upper` so non-ASCII letters come out right.

More tiles in the same panel means smaller tiles. Scaling a full-size bitmap down would blur the letter. Instead I render the tile at a reduced ratio, `screen * side_ / pictures::kTileSize`, so the glyph is drawn at the size it will actually occupy. Then I stamp the screen's ratio onto the image so Qt shows it at the right logical size. That keeps letters sharp on high-DPI screens. The side is stored in `side_` when the layout is computed in ShowAllLetters. RedrawTiles uses it afterwards, so the layout must happen before a redraw. The default layout probably matches the old 28-pixel cells, but I should check that `side_` starts at that value. If it doesn't, the first draw before any round would be scaled wrong.

Focus is the tricky edge case. The grid has a single Tab stop, moved around by the keyboard helper. If the previous list had more letters and focus policy sat on a tile that is now hidden, the grid would lose its Tab stop entirely. So when a tile beyond the count still carries a focus policy, I clear it and give TabFocus back to tile 1. The accessibility code already iterates up to `kMaxTiles` for navigation and names the extra tiles from the alphabet. After relaying out, the view still calls `boardaccess::describe`.

Tests should cover a few things. A word with an accented letter should yield more visible tiles than 27, each showing its letter. A following plain list should hide the extras and restore the Tab stop to tile 1 if it had been on a hidden tile. Tile images should carry the screen's device pixel ratio with pixel dimensions scaled by side over `kTileSize`. The uppercased shown word should handle non-ASCII letters.